The mount listing in the card code carries its own loop for reading directory entries. It drops "." and "..", checks errno after readdir and closes the handle, and the POSIX helpers are likely to need the same thing. The entry reading should live in one shared place. The listing must stay sorted and must report open and read errors the same way.

Today listMount opens the path with opendir and walks readdir. It skips "." and "..", resets errno on each pass so it can tell the end of the directory from a failure, closes the DIR, and reports a failed open as "open" and a read failure as "readdir" before it sorts the names. That loop is general and has nothing to do with cards. It belongs next to the other POSIX wrappers, so other callers can get the names from a folder they already hold open without copying the errno dance. I'll add ReadDirNames in fs_posix. It takes a UniqueFd, because that fits callers who open relative to a confined root. It calls fdopendir, and only once that succeeds does it release the fd, since closedir then owns it. On every other path the UniqueFd closes it.

listMount then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A failure there keeps the "open" label. It hands the fd over and sorts only when the result holds a value. One subtle change: if the path is not a directory, the failure now comes from open with ENOTDIR. The dirent.h and cstring includes move to fs_posix, and its header needs vector. Tests should pin down that the names come back sorted with no dot entries, that a missing path fails with "open", and that the fd is not leaked.